After an update replaces the program file, choosing restart in the desktop shell relaunches the old program rather than the newly installed one. A restart that follows an update should run the updated executable, so the user actually ends up on the new version.

Right now ShellApp::run ends by calling execv on "/proc/self/exe" when restart_ is set and exit_status_ is 0. That link resolves to the inode the process was started from. Once an updater has swapped the program file on disk, the link still names the old, replaced file, so the restart re-execs the stale binary. The fix is to resolve the path once, in the constructor, before any update can happen. I read /proc/self/exe with readlink into a 4096-byte buffer, leaving room for the missing terminator, and keep the result in a new executable_path_ member. The restart then execs that path, which by then names the new file. If readlink returns nothing usable, I fall back to "/proc/self/exe", which gives the same behaviour as before.

A two-line comment on the member in the header should record why the path is read early. A truncated path at the buffer limit is unlikely, and I do not handle it. A test should replace the executable and check that a restart runs the new one. That is hard in a unit test, so an integration check around the updater is probably the place for it.